Two things about play are wrong today. First, a click on the parchment, or a key such as Escape or Space, made while an attempt winds down is remembered. The next sublevel then starts at once, and the player never sees its intro parchment. That input should be dropped, so the next intro always waits for its own click. Second, the board can only be played with the mouse or a controller. The arrow keys should select and move gems the way a controller does. The mouse should take over again as soon as it is used.

At present, ParchClicked calls AskToGoOn when the screen is winding down. AskToGoOn sets Clicked, and if the screen is winding down and the shutter is not open it also sets ClickedDuringWindDown. StartSubLevel clears that flag. EndOfAttempt reads it into a local goOn (unless AllDone) and then restores Clicked from it after StartSubLevel has reset Clicked. Escape and Space probably reach AskToGoOn too, which the updated test suggests. The result is that a wish made before the parchment finishes coming down carries into the next intro and skips it. That is the behaviour I want to remove.

The simplest fix is to drop the carry-over completely rather than narrow it. ParchClicked no longer calls AskToGoOn while winding down. AskToGoOn only sets Clicked, which StartSubLevel then forgets. ClickedDuringWindDown and its use in EndOfAttempt go away, along with its reset in StartSubLevel and its field in the header. I considered keeping the flag only for the trophy case, but the intro should always wait, so a single rule is clearer. The wind-down test becomes InputDuringTheWindDownDoesNotSkipTheNextIntro. It covers a parchment click, no input, Escape and Space, and expects esIntro a few frames later. The lives are checked only after StartPlay.

For the keyboard, I reuse the controller's cell buttons. In OnKeyMessage, the first arrow key creates the cell buttons and focuses one, then consumes the message, so that first press does not also move focus. This only happens when the board has no buttons, EndState is esPlaying, the shutter is open and the roll menu is closed. A new KeyboardCellButtons flag records that the keyboard asked for them. After the base handler has moved focus, an arrow pressed while Enter is held and the board is fsSelected calls MouseDown then MouseUp on the board. That drags the selected gem onto the newly focused cell. A mouse-down removes the keyboard's buttons, but only when no controller is connected, because a controller's buttons should stay.

Tick needs two matching changes. Step 19 currently removes the cell buttons whenever no controller is connected. It must now skip that when KeyboardCellButtons is set, or the keyboard's buttons would vanish on the next frame. When pending buttons are created after the parchment finishes, they should also get focus if the keyboard owns them. Tests should check three things: an arrow in play creates and focuses the buttons without moving the focus, arrow with Enter held moves a selected gem, and a mouse-down without a controller removes the buttons again.